On a long history page, the later blocks that wait as data are laid out or drawn anyway at times. This happens when the whole page is selected, as Ctrl+A does, and at times when the number indent is in font units. The engine then does work as if every block were in view. The page should stay responsive: each waiting block should only hold its place until it comes near the view.

Today each later block is a script element of type text/x-kelvane-entries. A style makes it display as a block with content-visibility: hidden and an intrinsic size of KV_BLOCK_HEIGHT. When a selection covers those blocks, the engine probably has to lay out their hidden contents after all. So I wrap each data block in a div with class "later" and give that div a fixed height. The script stays inside the div as inert text, so there is nothing to lay out or draw even under a selection. KV_DATA_BLOCK_END now closes the div too. The indent also changes to pixels: digits * 11 + 16 above three digits, based on a page-font digit of about 10 px. An indent in ch units appeared to make the engine lay out every block.

Anything that finds the waiting blocks by the script selector must now query div.later. That covers the engine test that counts 8 blocks of 4800 px height and the side-panel test. The forms test needs the new open and close markers and the style prefix, and the indent cases become 60px, 71px and 93px. The script that brings blocks in still needs a look, since it may select the old script element. In the bench, SELECT_ALL should reproduce the selection case. Clicks there should no longer follow links, and they should alternate between two spots so they never make a double click.